The year box in the Win32 window accepts only digits, but it has no arrows, and the up and down keys do nothing. The Qt window lets the user step the year by one. The Win32 window should do the same, with both arrows and the keyboard.

In the Win32Controls tests, the year box already filters input: typing "25x6'6;" leaves "2566". Nothing lets the user nudge the value. Users who work from one year to the next expect a spin control, so I'm probably pairing the edit with an up-down buddy. That gives the arrows, and it also gives the VK_UP and VK_DOWN keys on the edit. A hand-rolled key handler would leave the arrows out. Its range needs to be wide enough that a four-digit year like 2566 is not clamped. It must also leave the digits-only filter as it is.

The test extends YearBoxTakesDigitsOnly. One WM_KEYDOWN VK_UP on "2566" should give "2567", and two VK_DOWN presses should then give "2565". That pins both directions, and it shows that one VK_UP moves the value up by one and two VK_DOWN presses move it down by two in all, from the text in the box. The year-rule and empty-year notes in the export code are separate work, so they stay as TODOs.